Reading large YAML files is slower and uses more memory than it should. The whole document is first built as a libfyaml tree and then walked again into our own values. Mappings with many entries, and "<<" merges in particular, get expensive as they grow. Repeated keys in a mapping are not reported by our reader, and an unknown alias gives no position. I want YAML read in a single pass into our values. A repeated literal key should be an error that gives its line and column. Alias expansion must still be capped by the node budget, and merge semantics must not change.

Today ParseYaml calls fy_parse_load_document, so libfyaml keeps its own node tree for the whole first document. The Builder then walks that tree recursively. Each alias is resolved with fy_node_resolve_alias and its target is rebuilt from scratch, and every node visited takes one from the budget. mapping() builds each key as a full Value before deciding whether it is a string or a "<<" merge. mergeInto then checks whether each merged key is already present by scanning the whole Object, which is quadratic in the map size. Nothing in Builder notices a literal key that appears twice. It simply appends a second entry. Whether libfyaml's document loader rejects those first still needs a look.

I want to drop the intermediate tree and build from fy_parser_parse events. The EventBuilder keeps a stack of Frames, one per open sequence or mapping. A mapping frame remembers a pending key: its text, whether it is a string, whether it is a plain "<<", and the start mark of its token for error messages. Finished nodes go through one place() routine, which decides whether the node is the root, a sequence item, a key or a value. Anchors live in a hash map from name to the finished Value plus its node count. An alias then costs one lookup and one copy. Its node count is charged to the budget in one go, so alias bombs are still refused. Nested aliases inside an anchored collection already sit in that collection's count, because the count is taken as nodes_ minus the count when the collection opened.

Duplicate detection needs care with merges. Only literal keys may clash with each other. A key that came from a merge must not cause an error. So each Frame keeps a merged flag per entry. Up to kLinearKeyScan entries, a linear scan over the non-merged keys is cheaper than hashing. Beyond that, I fill an unordered_set once from the existing literal keys and keep it up to date. mergeInto still lets earlier sources win and never overrides keys already in the map. It now uses a set of string_views for presence. Those views point into obj and the sources, so new entries are collected first and appended only after the set is cleared, to avoid views into a reallocated vector.

Other edge cases. A non-string key still turns the map into NonStringKeyedMap. The error shows the scalar's raw text, or "(complex key)" when the key was a collection. Depth is now the stack size, refused at kMaxDepth, which I make a size_t. A merge value that is neither a map nor a sequence of maps still gives the same error. An anchor defined again later just overwrites the map entry. An unknown alias reports the position of the alias token.

In the driver loop I only feed events from the first DOCUMENT_START onward. I stop at DOCUMENT_END or STREAM_END, so later documents are never read. If the root never completes, the result is null, as before when there was no document. On a stream error I return the first collected diagnostic, or "invalid YAML" if there is none. Every event is freed before an error returns.

Tests should pin down several cases. A repeated literal key must fail with its line and column, both below and above sixteen keys. A literal key next to a merged key with the same name must not fail. Merge precedence, with several sources, must stay as it is. Aliases must reproduce the anchored value, and an alias bomb must hit the budget. An unknown anchor must report its position. Only the first document of a multi-document stream is used, and empty input gives null. Nesting beyond the limit must still give the depth error.